In the folder tree, clicking a deeply nested folder scrolls the view so its icon and the start of its name are visible. Walking down to the same folder with the arrow keys leaves it scrolled off to the right. Keyboard navigation should bring the selected node into view just as a click does.

Today the handler for `currentItemChanged` on `lTre` ignores the new item. Unless `syncing_` is set, it only calls `SelectFolder(true)`. The horizontal scrolling that brings a deep node's icon and name into view probably happens only on the click path. Arrow keys change the current item without any click, so the selection moves down the levels while the view stays at the left edge and the deep node starts off screen. I will take the `current` item in that handler and call `lTre->showNode(current)` before `SelectFolder`, still returning early while `syncing_` is set. I put it there rather than in the click handler because every change of the current item passes through `currentItemChanged`, keys included.

The existing test already clicks down to the deepest node and back to the root. I extend it. From the root it presses Down eight times and checks that `CurrentFolder()` equals `deepest`. It then checks that the node's visual left is at least zero and that `left + needed / 2` fits within the viewport width. The failure message reports the actual left position.